Two entries in the currency list show wrong French. Spain's reads "ESP - Pesetas Espagnole", mixing a plural noun with a singular adjective. Greece's reads "GRD - Drachme Grec", where the adjective is masculine but the noun is feminine. Users see these labels in the currency picker, so both should read correctly: "ESP - Peseta espagnole" and "GRD - Drachme grecque".

Today the display text in the CurrencyTable entry for ESP is "ESP - Pesetas Espagnole", and the one for GRD is "GRD - Drachme Grec". The singular and plural name fields of the same entries already agree in gender and number ("peseta espagnole", "drachme grecque"), so the fault is only in the label. The fix is to correct those two label strings in the table. I keep the codes and rates as they are, so nothing in the sorting or lookup by code changes. The new labels write the adjective in lowercase, unlike the other entries. That is deliberate for these two and not a change to the rest.

In the sorted-order test, the sorted codes list ESP fourth and GRD seventh, which are indices 3 and 6. I add checks on texts.at(3) and texts.at(6) next to the existing ones for the first entry, FRF and the last entry, so the corrected wording is pinned exactly in the sorted list the user sees. Other French wording fixes elsewhere, such as "paramètres" and "déjà", probably need their own test expectations updated as well.